Free-text inputs in the wizard dialogs have no length limit when their values are checked. An input that accepts any text passes whatever it gets to the typed statement, even when its description gives it an upper limit. Over-long text should be refused with the usual "out of range" message before anything is typed, just as numeric inputs are refused outside their bounds. Inputs with no limit should behave as they do today. While in this area, the dialog table's vocabulary should also read as descriptions of dialogs and inputs rather than "specs".

Today `acceptedValue` handles `Accepts::Anything` by falling through to `Accepts::Unread`. Both return `typed(value)` without looking at `input.high`. So `low` and `high` only matter for the numeric kinds. A free-text input can carry an upper bound in the table that nothing enforces. The dialog sets `maxLength` on its `QLineEdit` from the description, which limits typing in the widget. But `composeStatement` takes a plain `QStringList`, so values that reach it by another route are probably never length-checked. The check belongs where every value already passes, in `acceptedValue`.

I'll give `Anything` its own branch and stop sharing the fall-through. If `input.high > 0` and `value.size() > input.high`, it returns `outOfRange`. Otherwise it returns `typed(value)` as before. `Unread` keeps its unconditional `typed(value)`, because the statement never uses that value and a cap there would only refuse for no reason.

I'm reusing `high` rather than adding a separate length field, which keeps the table shape unchanged. A value of zero or below means "no cap", so existing entries that leave `high` unset keep their behaviour. The comparison is strict, so text exactly `high` characters long is still accepted. I return `outOfRange` rather than `invalid` so the message matches the one the user sees for numbers beyond their bounds, even when the input has its own `invalidMessage`. `tighterHigh` only applies to the first input of a variant. I leave it out of the text cap, since it describes a numeric limit.

Alongside this I rename the vocabulary:
- `DialogSpec` becomes `DialogDescription` and `InputSpec` becomes `InputDescription`.
- The `spec` parameters and locals become `description`.
- `dialogSpecs` and `findDialogSpec` become `dialogDescriptions` and `findDialogDescription`.
- The header is included as `dialog_table.hpp`.

This touches the composition header, `WizardDialog` (its constructor, the `spec_` member and `buildInputs`), and the tests that iterate the table. The comment on `Accepts::Anything` should say that a positive `high` caps its length. I still need to check the table for any `Anything` input whose `high` is set for some other reason. Such an input would start being refused.

Tests should cover an `Anything` input with a positive `high`:
- Text of exactly `high` characters is accepted.
- Text one character longer is refused with `kOutOfRange`.
- The refusal holds even when `invalidMessage` is set.

A further test should check that `high` of zero accepts long text, and that `Unread` ignores `high` entirely. The existing test that opens every dialog from `dialogDescriptions()` should still pass under the new names.